The main window only holds the measurement form. It has no way to show the overview screen, the right-hand channel-settings column or the library. The two-screen, channel-settings and memory commands should toggle those areas and show a checked state. The two-screen choice should still be restored from and saved to settings.

Today CMainFrame reads TWOSCREEN into twoScreen and writes it back in the destructor, and the app puts the CFormDraw in as the frame's single central widget. Nothing acts on twoScreen, and no pane structure exists for the optional areas. I'm giving the frame a CFramePanes object and making its root the central widget. The app will hand the form to it with setPanel(Pane::MeasurementForm, …) instead of calling setCentralWidget itself. I prefer this to having the app build the layout, because the frame owns the settings flag and the commands, so it should own the areas they control. I show or hide the overview straight away from the restored flag.

The three commands go into the table in registerAreaCommands. Each one flips its area and reports CommandState{true, shown} so menus and toolbars show a check mark. Two-screen state lives in twoScreen, since that is what gets saved. The other two states are read back from the panes. The table holds lambdas that capture this, so the destructor has to re-register the ids as disabled with no handler before the frame goes away. A test should check that each command's check state follows its area. It should also check that TWOSCREEN round-trips, and that the commands report disabled once the frame is destroyed.